The recorder only takes host requests over the D-Bus session bus, so on Windows there is no way for the host program to reach it. The Windows build should serve the same requests as window messages, while Linux keeps the session bus. Startup should choose the right channel for each platform.

Today main hands QDBusConnection::sessionBus() to TfrmMain::OpenHostChannel. The form then builds a THostChannel and opens it on that bus. This ties the form and the program's entry point to D-Bus, which Windows lacks. I want THostChannel to become a transport-neutral base. The D-Bus code moves into TDBusHostChannel, declared in UHostChannelPosix.h. A free OpenHostChannel(form), declared in UHostChannel.h, picks the platform's channel, and the form only receives it through SetHostChannel. I could have put platform #ifdefs inside TfrmMain, but that would leave bus types in the form's header. It would also stop the tests from injecting a channel on a private bus.

SetHostChannel deletes any previous channel and does nothing when it is given the same pointer again. main no longer includes QDBusConnection. The header comment changes to mention both transports. The tests must now build TDBusHostChannel themselves. Without a bus, Open returns false. The tests should still check that the window then reports no running host.